Today the load calculation reports each bridle line's share of the canopy only as numbers. There is no way to see which part of the sail each line carries. The 3D model should be able to show the canopy split into the part that each line holds, on both sides of the kite. The visible areas should match the computed shares, so users can check the loads by eye.

Right now tributary_shares cuts every canopy triangle into n² small triangles. It adds each small triangle's area to the attachment point nearest its centre, and only the summed areas come back. The cut pieces are thrown away, so nothing can draw them. I'll turn the cutting into a generic cut_triangle that passes each small triangle's corners to a callback. An each_piece helper will find the nearest point for each piece. The existing share sums and a new canopy_by_line can then both use that one traversal, and the two cannot drift apart. canopy_by_line groups the pieces into one MeshSurface per line, named after the line. Points on both sides of the kite go into the same surface. Surfaces are ordered by each line's first point.

carried_canopy_mesh builds on this and returns the kite's last-redraw mesh with the canopy swapped for these surfaces. It throws ModelFailure when the kite has no 3D model. If there are no points or the area is zero, no pieces come out. A test should sum the triangle area in each named surface. Each surface's fraction of the total should match that line's summed share within 0.01, since the cut for display may be coarser. The test should also check there are exactly as many surfaces as lines.